When a QXV file is cut short, an image whose listed size runs past the end of the file is not handled well by `qxv extract`. I want such an image written with whatever bytes the file holds, named in a warning on standard error, and marked incomplete in the manifest with its listed size beside its written size. Extraction should then exit with 3, so scripts can tell a partial result from a full one. A file that is not QXV at all should fail with status 1.

Today RunExtract takes the raw argument list and keeps its own exit codes: 0, 1 for a file that cannot be read or a directory that cannot be written, and 2 for usage. PlanImages sniffs each image by cutting the span out of the whole file buffer. It has no notion of an image whose listed size is larger than what the file holds, so a partial image cannot be reported. The slot record probably now carries imageBytes and listedSizes, so I plan from those. Each planned image keeps its bytes and its listed size next to span.size. When listedSizes is shorter than the list of images, the listed size falls back to the span size, because the stored images are the first ones listed, in order.

The command table in the main program now holds a ToolCommand for each command and calls every Run function with it. So the header declares RunExtract(const ToolCommand&, const QStringList&). Its comment gives the shared contract, with 3 for done-with-findings. The local exit enum and the writers go away in favour of the support header's WriteErrorLine and kUnreadable. Tests should cover a truncated file (bytes written, warning printed, "complete": false, both sizes recorded, exit 3), a non-QXV file (exit 1) and a complete file (exit 0).